Today a metafile picture (EMF/WMF) is drawn as a grey-framed placeholder with a cross, even when the file holds no drawable records. A header followed by zeros should draw nothing at all. The white target should stay white, with no frame or cross. Loading and saving must still keep the original bytes unchanged. A WMF header with a bad checksum must still be rejected.

The metafile graphic currently paints a fixed placeholder whatever the data holds. The present test checks that placeholder on a 20×10 canvas: grey 128,128,128 at the frame pixels (0,5) and (10,0), white at (5,5), and at least 16 grey pixels of a cross inside. I am moving the graphic toward replaying the file's records instead. Once it does that, a fixture made of a header and zeros has no record that holds together, so it should produce no output. Keeping a placeholder as a fallback would hide whether anything was actually replayed, so I drop it rather than keep it for the empty case.

The test gets a new name and asserts that every pixel of the 20×10 target stays 255,255,255 after Draw. It also asserts that saving the graphic gives back exactly the bytes from emf(). That confirms a file we cannot render is still loaded and round-trips untouched. The bad-checksum case stays as it is: flipping byte 20 of wmf() must still make ReadMetafileHeader throw EInvalidGraphic. The record walker probably needs to stop cleanly on a zero size or a truncated record rather than loop or read past the end. That behaviour is what the zero-filled fixture pins down.